The undo copy of an installment, kept in UndoRate, repeats every field of an installment by hand. It also repeats its column list and has two field-by-field copy helpers. Whenever an installment gains or changes a field, these copies can silently fall behind, and an undone payment then loses data. The snapshot should always mirror an installment exactly, plus the payment id.

Right now RateSnapshot is a separate struct that redeclares IDCON, IDRATA, NRRATA, the three day fields and the four amounts. Its table definition lists the same columns again. snapshotOf and installmentOf copy those ten fields one by one, in both directions, and DeleteLastPayment uses installmentOf to rebuild the rows it reinserts. That makes three places that must track Installment by hand, and none of them would fail to compile if a field were missed. I'll make RateSnapshot derive from Installment and keep only IDCHIT of its own. snapshotOf can then assign the base slice and set IDCHIT. The restore loop can append the snapshot directly, since slicing to Installment is exactly what is wanted, so installmentOf goes away.

For the columns, I'd rather not keep a second hand-written list. The shared helpers (id, day, amount, rate, text, column) move into a columns namespace in the header so other table files can use them, and DebtLine switches to them. An inherited helper converts each base member pointer to a RateSnapshot member pointer, so the definition becomes IDCHIT followed by Installment's columns. Two things still need a look: whether Installment::definition uses the same column names and widths the old UndoRate list had, notably NRRATA at 6,0, and whether it has columns the old list lacked. A test should round-trip a payment through delete and check every installment field comes back unchanged.